The classifier sections' row layouts (which rows are rebuilt, which are summed, where each total goes) are hard-coded in the totals rebuild and repeated in the updateTotals comment. They should come from one schema description so code and documentation cannot drift apart.

Today rebuildSection takes a delete limit, a sum limit, a totals row and a literal row list such as "(2, 4, 5)". The header comment for updateTotals restates the same facts, including formulas like row 5 = rows 1 + 3 + 4. I am moving each section's layout into schema::SectionTotals, with rebuiltUpTo, summedUpTo, summed and totalsRow. Rows then carries a span of ints, and rowList renders it into SQL, so the literals go away. Keeping the formulas in the comment would create a second copy that can go stale. The comment should therefore point at schema::SectionTotals and schema::kStudentsOfAllCourses and keep only the row ranges and the full-time-only rule for 2.9.

A section with no limit uses its summed list for both delete and sum, and a totalsRow of 0 means no totals row. The old comment's note that 2.1.1–2.1.3 are seeded again afterwards needs a look, because I'm not sure that still belongs here. Tests should pin down the resulting rows for each section, including 2.10's rows 2, 4 and 5 and 2.9 being skipped outside full-time study.